The virtual key test device exposes a `serial()` accessor that duplicates what `pluggedKey()` already returns, and the error text for a wrong plugged-key count wrongly suggests it only matters for inspection. The device surface should be trimmed to avoid redundant accessors and misleading wording.

Right now `VirtualKeyDevice::pluggedKey()` locks the store, requires exactly one plugged key, and loads its state. `serial()` is only a one-line wrapper returning `pluggedKey().serial`. That wrapper adds nothing a caller can't get directly from `pluggedKey()`, so I'm dropping it. The `serial()` declaration in the header, and any test that calls `serial()`, probably still need to move to `pluggedKey().serial`. I'll have to look for those callers.

`pluggedKey()` is used as a general precondition, not just for inspection. So the runtime_error message should say "virtual key: needs exactly one plugged key, found N". The condition stays `plugged.size() != 1`, which means both zero keys and multiple keys still throw. I'm also deleting the comment above `orThrow`, because its behaviour is obvious from the code. A test should check that `pluggedKey()` throws when zero keys are plugged and when two are, that the message contains the count, and that with one key plugged its serial is the expected one.